When the connection to a specification loses its stored record in the project, for example because the user undid the connection, the connection object lives on. Requests from the specification page still act on it: associating or disassociating elements, updating properties, updating titles. Elements then end up carrying a clause that no connection knows, and the record can be written back half-made. Such a connection should stop acting and go away, just as it does when another user disconnects. Separately, the clause lists should refresh as soon as a clause's texts change through an association or a property update.

Today the entry points that the page drives (Associate, Disassociate, UpdateProperties, UpdateAllElementProperties and UpdateTitles) only look at what the connection itself remembers. Associate skips its work when _markedAsDisconnected is set. Nothing asks whether the project still holds the connection's module data record. If an undo removes that record, the connection object is still alive and still answers the page. Associate then writes a clause to the elements, and Store writes the record back, which brings the connection back in a half-built state.

The question "is my record still there" needs an answer that every caller can share. I'm adding IsGoneFromProject for that. It returns true at once when _markedAsDeleted is set. It returns false when the record was never known, which is the case before the first read or store, so a fresh connection is not wrongly treated as gone. Otherwise it checks the host's list of module data names. If the name is missing, it marks the connection as deleted and raises ConnEvent_Disconnected, the same way another user's disconnection does. It must never throw: if the host cannot produce the list, it counts the record as listed and leaves the connection alone. Tracking whether the record was known takes a new unstored _recordKnown flag. Store sets it and Read sets it on a clean read. Store also gets the check itself.

A check inside Store alone is not enough. When Associate calls Store for a new virtual type, it goes on to AssociateElements, which puts the clause on the elements, whatever Store found. So each mutating entry point returns at its very top when the connection is gone, before HandleExceptions and before the ATC_EXPECT_ERROR checks on _virtualTypes. The ordering is different in UpdateTitles. Its cheap "titles unchanged" comparison stays first, so a call that changes nothing does not cost a query to the host. The gone check comes next and also returns false.

The second problem is the clause lists. The page can send a clause's new texts together with the association, and UpdateProperties can change them directly. In both cases observers only hear ConnEvent_VirtualTypesChanged when a virtual type is newly created. I'm moving that notification into a private NotifyVirtualTypesChanged, to be used in three places: when a virtual type is created, in Associate, and in UpdateProperties. In Associate I take the virtual type's tessel properties before the undoable step and compare them afterwards. The comparison runs before the early return on failure, because the in-memory virtual type may have taken the new texts even when the command did not succeed, and the lists should match what the object holds. In UpdateProperties I notify only when `changed` is true, so a forced update with identical values stays quiet.

Edge cases to keep in mind: IsGoneFromProject raises Disconnected only once, because later calls return through _markedAsDeleted. Observers that react to Disconnected may drop the connection. UpdateTitles already takes a keepAlive through weak_from_this, but the other entry points have no keep-alive, so they need a look to confirm that reentrancy there is harmless.

Tests should cover the following. A connection whose record has been removed does not touch elements on Associate or Disassociate, does not store, and notifies Disconnected exactly once. A connection that was never stored is not treated as gone. A host whose list call fails leaves the connection as it is. UpdateTitles with the same titles returns false without a listing. Associate with changed clause texts raises VirtualTypesChanged. UpdateProperties raises it only when the values actually change.